Text handling in the graphics and document layers still treats strings as 8-bit code-page bytes, so characters outside one code page are lost or garbled. Text should be Unicode throughout, with UTF-8 at the edges. A 3,000,000-character string measured at a huge font size must still clamp to the maximum int without overflowing.

Right now the long-text extremes test builds a 3,000,000-byte std::string of 'W'. It checks that TCanvas::TextWidth saturates at 2147483647, and that the resolved font's FitCount stops short of the full length while its last partial extent saturates too. Fonts are moving to Unicode: FitCount in the font tests now takes a std::u32string, and Charset no longer changes which font is resolved. So the test string here should become a u32string of U'W'. FitCount probably only accepts that form now, and TextWidth appears to accept it as well.

The canvas still measures narrow strings, which are now read as UTF-8. I want to keep one assertion on a 3,000,000-byte std::string to pin that path down. Since 'W' is ASCII, the character count equals the byte count, and the decoded text must hit the same saturation. That check guards against overflow in both overloads and not just the wide one.